Replica exchange needs fixing in four places. Temperature files with a unit or note after each number, such as "300 K", are rejected even though a plain "%lf" reader accepts them. Replicas that use different Monte Carlo move sizes or collision settings are refused, even though they sample the same distribution. Replicas whose residues come from different bond lengths and angles in zelko_protein_database.dat are not caught at all. And no process records when its temperature changes, so its frames cannot be sorted by temperature afterwards. Each of these should behave sensibly and be documented.

Today read_temperature_list takes each line, cuts it at its first tab, carriage return or line feed, trims blanks and then demands that strtod consume the whole rest. That rejects "300 K", and the existing failure test even pins this down. Files like that are natural to write, and a "%lf" reader takes them. I want the number read as "%lf" reads it, with whatever follows a blank ignored. A number glued to other characters should still fail: "330,5" must not quietly become 330, and neither may "310K" or "310.5x K". So the test on the end pointer becomes "end of field or a blank". The error text should tell the user that a blank must come before anything after the number. The header comment needs to state exactly this rule, including both bad examples.

Some edge cases are already settled. Trailing blanks are trimmed before parsing. A tab still cuts the line, so in "3.3e2 K\t330 K" only the part before the tab is read, and that line's temperature is 330. Non-positive and non-finite values still fail, and so do repeats. The old failure case "300 K" moves into a new success test. The failure cases become "310K" and "310.5x K" on line 2, so that the line number in the message is pinned too.

The remc_replica record says too much in one place and too little in another. Its settings include the Monte Carlo move settings and the MD collision settings. The exchange test does not depend on those, only on all replicas sampling the equilibrium distribution of one energy function. So I am dropping the mc, md_barostat and md_collisions applicability classes. The settings list will then cover the energy function and, for MD replicas, the ensemble. That means time step, constraints, centre-of-mass removal, thermostat and barostat kind, and auto-equilibration capping; the Berendsen coupling time stays under its own class. On the other side, parameter_hash covers names and types but not geometry. Monte Carlo never moves main-chain bond lengths and angles, so replicas built from different database entries sample different spaces. I am adding a geometry_hash over the entries a new run builds from. A continuation is built from its state file and states none.

The record travels as raw bytes between processes of one program, so adding a uint64_t field is fine as long as every process runs the same build. remc_compare_replicas needs a "residue geometry" group whose wording names the checksum and zelko_protein_database.dat. The describing code probably needs the database header to compute the hash.

For the log, I am declaring a formatter that produces "REMC: exchange at step S: T = T_old K -> T_new K\n", with temperatures in the shortest form that reads back exactly. In the loop I save map[rank] before the gather and broadcast, and log only when it changes. The call comes before remc_set_temperature, so that frames up to S belong to T_old. Tests should pin the exact line text for integral and fractional temperatures, the geometry-disagreement message, and the new parsing cases.